Documents with an interactive form cannot reach their fields today. Asking the catalog for the field behind a field or widget dictionary throws a "not supported yet" error. The form-field list is a placeholder that stays empty. Widget annotations on pages therefore never resolve to fields. Loading a form should produce its fields in document order, each with its full dotted name and the values its ancestors pass down. Damaged field trees, with loops, duplicates or absurd depth, must not hang or crash the reader.

At present the catalog header declares GetAcroFormField as a stub that throws ExNotSupportedYet. GetFormFieldList is a temporary inline accessor over FStubFieldList, and nothing ever fills that list. The forms layer and MakeAnnot's widget path depend on both. I am replacing the stub with a real walk, ProcessAcroFormField, over /Fields of a given AcroForm dictionary. The walk keeps the results in FFormFieldList, and FFormFieldsWalked records that a walk has run. GetFormFieldList walks on first need, and so does GetAcroFormField. The latter looks a dictionary up by object number and falls back to its /Parent, which covers widgets. For that lookup I keep an unordered_map FFieldIndex. The page-side code adds and removes fields from the list, so I rebuild the index whenever the list's size no longer matches FFieldIndexSize, instead of trying to keep the two in step on every edit.

The code invites a recursive descent through /Kids, but a hostile chain could exhaust the stack. I use an explicit pending stack of nodes instead. Each node carries its inherited values (flags, /DV, /DA, the /DR fonts, the dotted name) and its depth. Roots are pushed in reverse so fields come out in document order. A visited set makes a loop, or a field listed twice, be walked once. kMaxFieldTreeDepth, set at 256 in the header, stops nodes deeper than that. Only nodes that have their own /FT become elements, through the forms layer's MakeFormFieldElement. A /Fields entry that is not an array yields no fields.

Tests should check that kinds follow /FT and /Ff, including that a missing /FT or an unknown /FT gives no field. They should check the dotted name through parents, inherited /DA and fonts, and document order. A looping /Kids must finish, and a field listed twice must appear once. A widget should resolve to its parent's field. I also still need to check that MakeAnnot's WidgetField avoids listing a field twice on a page.